The update tests still reach for temp directories and the read/write-file helpers through the update_kit testing namespace. Those are general file-system fixtures, not anything specific to updates, and another generic helper (names_in) already lives under the sys testing namespace. Because of this, tests are split over where plain file helpers come from. Code outside the update kit also can't reuse them without depending on update-kit test support. I want the updater plugin tests, and the other update tests, to get TempDir, read_file and write_file from the sys testing namespace. Their behaviour should stay unchanged.

Today the updater plugin fixture keeps two update_kit::testing::TempDir members, data_ and install_. It seeds the old program with update_kit::testing::write_file in SetUp. Its assertions and its replay steps go through update_kit::testing::read_file and write_file. Only the update-specific pieces really belong to that namespace: UpdateServer, SigningKey, EntryKind, TarEntry and write_tar_gz. The file helpers are generic. The release store test already imports sys::testing::names_in next to update_kit::testing::TempDir, so the two kinds of helper are mixed in one place.

I want every generic file helper in these tests to come from sys::testing, and the update-specific helpers to stay where they are. I could instead add aliases or using-declarations in update_kit::testing that forward to sys::testing. That would keep these test files untouched, but it leaves two names for the same thing and hides where the helpers actually live. Naming sys::testing directly at each call site keeps the split visible: anything spelled update_kit::testing is about updates, and anything spelled sys::testing is plain file handling.

In this file the change is mechanical. The data_ and install_ members become sys::testing::TempDir. Every read_file and write_file call switches namespace. That covers the SetUp seeding of "old", the checks that the switched-in directory holds "new" and lib/data.txt while the running program keeps "old", and the replay test that saves old_package and writes it back before offering it as 9.0.0. It also covers the cleanup test that plants .download-dead01 and .staging-dead01. server_ and key_ stay update_kit::testing types. EntryKind uses also stay in update_kit::testing.

The same switch has to happen in the unpack tests, the OTA updater plugin tests and the release store tests. The unpack and release store files replace their using-declaration for TempDir, and the unpack file keeps the ones for EntryKind and TarEntry. I still need to check that sys::testing actually provides TempDir with path(), read_file and write_file with the same signatures and behaviour. In particular, write_file must create missing parent directories, because several calls write into folders such as .staging-dead01 and .download-dead01 that don't exist beforehand. read_file must return the whole contents as a std::string, because the replay cases rely on byte-for-byte round trips of a gzip archive. The build files for these tests probably need to link the sys testing support as well, and that still needs a look. If the old update_kit::testing helpers end up with no callers, they can go, but I'd confirm nothing else uses them first.

Two edge cases matter. The first is TempDir's cleanup at destruction, since TearDown and fixture teardown depend on it removing install_ with its current symlink and app-1 directory. The second is that the TempDir path doesn't change meaning between implementations. The existing tests compare fs::canonical(program_dir()) with current_dir(), so a TempDir that returned a non-canonical path could shift that comparison. It only affects what is being compared, but I'd still check it.

No new test is needed. The existing suites pin down the behaviour: the program switch-in, legacy signatures, replay refusal with "the update was signed before the one installed", and removal of abandoned staging and download folders. If they pass unchanged after the namespace move, the helpers are equivalent for these uses.